The posted-closure queue in the timer loop host is read in two different ways. One helper only says whether the queue is empty. The loop also takes the mutex inline to count the queue before a round. The worker has the same kind of duplication: its turn and stop paths each repeat the "pass, or finish and drop the loop" step. I want both deduplicated so the loop logic reads plainly, with no change in behavior.

In TimerLoopHost::RunUntil, each round first counts posted_ under postedMutex_ in an open-coded block. It then calls RunQueued with that count, so closures posted during the round wait behind the timers that come due. Later in the round, HasPosted takes the same lock and only checks whether the queue is empty. I'll replace HasPosted with one private Queued() that returns posted_.size() under the lock, and use it in both places: RunQueued(Queued()) at the top, and Queued() > 0 before idling. Making HasPosted return a count would leave its name misleading, and keeping both helpers would keep two lock sites that say the same thing. The header declaration has to change to match.

Behavior should stay identical. The count is still read before RunQueued runs, so a self-reposting closure still can't starve timers. The empty check still decides whether to skip Idle. In Iec104Worker, Turn and StopTurns both repeat "Pass, else Finish(false) and reset". I'll fold that into PassOrFinish, which returns false once the loop has ended. StopTurns still yields after every pass that keeps the loop alive. Unlike before, it no longer yields after the pass that ends it. Its orderly check afterwards is unchanged. Existing tests of timer ordering against reposting closures, and of orderly stop, should still pass.